The main window now has a fifth page, Watched, with its own tab. The screenshot test that clicks through every page still covers only the four older ones: login, albums, settings and help. The new page's look therefore goes unchecked. It should be captured like the others.

Today the LookMainWindow EachOfTheFourPages test keeps two parallel arrays. One holds frame names (frame-login through frame-help), the other holds tab button names (btnLoginPage through btnHelpPage). It loops over four indices, activates each tab with a click and grabs the window. The Watched page's tab, btnWatchPage, is never clicked, so no frame of it is taken. Other tests are being widened to five pages at the same time, so this one should match.

I'll add "frame-watched" and "btnWatchPage" at the end of both arrays and raise the loop bound to 5. Appending keeps the index order the same as the other tests, which put the Watched tab at index 4 after help, even though the header places its button between albums and settings. I'll keep clicking the button rather than selecting the page directly, since the test is about user behaviour. The test name still says four pages. Renaming it would be tidier, but it can stay for now. The window size check stays at 800 by 590.